The unit reported for a value can disagree with the unit carried in its meaning. For profiles whose voltage and current are not plain V and A, the meaning gives power no unit while the unit lookup gives a joined unit such as "mV·mA". Both should report one consistent unit.

Right now ValueUnit sits in the profile values code with its own rules. It uses a field's own unit. For "current" it uses the charge current's unit. For the cell figures and temperature figures it uses the unit of the matching array. For "power" it gives W when the units are V and A, the bare unit when one side is empty, and otherwise the two units joined by "·". MeaningOf in value_meaning works out the same derived units separately. For power it only sets "W" and otherwise leaves the unit empty. The two have drifted apart, and the doc comments describe them differently. I move the joined-unit rule into MeaningOf and set the "power" device class only in the V and A case. ValueUnit then becomes a thin inline wrapper over MeaningOf in value_meaning.h, and UnitOf goes away. I prefer this to keeping two parallel tables because the same rules would just drift again.

There is one behaviour change to accept. MeaningOf returns nullopt for power when total_voltage or charge_current is missing. ValueUnit then gives an empty string where it used to give the other side's unit. The callers that use ValueUnit need the value_meaning.h include. Tests should check the power unit and device class for V/A, for mV/mA, and with one empty unit. They should also check that cell and temperature figures and unknown keys give the same units as before.